On machines where OpenGL is only a software rasterizer (a virtual display, a machine without graphics) or is missing, the main window stays black for a second or more at startup. Part of this comes from the web engine starting before the window exists, and part from the rasterizer compiling its shaders as it first draws. The window should appear at once. A renderer the user picks through Qt's environment variables must still be honoured.

Today the header tells callers to run startWebEngine once the application object exists and before the window is made. main does exactly that, so the browser side, its helper processes and a throwaway web view are all set up before the QML engine loads the window. On one processor this keeps the window from drawing for as long as that work takes. On top of that, when the OpenGL driver is llvmpipe, softpipe or another software rasterizer, the first frame waits for shader compilation. The window only holds plain shapes and text, so the scene graph's software renderer can draw it immediately. That choice has to be made before any window exists.

I'll declare chooseRenderer for that step. It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so a user's explicit choice is kept. The renderer name is read from the global share context when the web engine's setup has made one, and from a fresh context otherwise. If no context can be made current, the name is empty and counts as missing OpenGL.

I'll also declare startWebEngineAfterFirstFrame. It waits for frameSwapped, which fires on the render thread, through a queued connection, and then starts the engine exactly once. A later frame that was already queued must be ignored. I'll update the startWebEngine comment so it no longer says the engine must start before the window, and change main to call both functions.

A test should pin two things: the engine starts only once, even when several frames are swapped, and a set environment variable leaves the graphics API untouched.